Scoring an issue's bets by number analysis with a top-N cut is slow on large sets: every surviving row of the issue is marked as kept with its own update. The result should stay the same, with the issue's surviving rows marked kept and the others deleted, but without one statement per row. The statement helper's header also now lives under store.

Today, in the in-memory branch of haoMaFenXi, I find the cut key with nth_element and flag each row as removed when the cut exists and is below its Key. While flagging, I bind and step a prepared UPDATE 日志表 SET 临时数据=? WHERE ID=? for every row that stays. Only then does CombinationTable::deleteRemoved drop the rest. So a large issue costs one statement per kept row. The rows passed in are probably the issue's whole set, so after the delete, every row left under that 期号 is a kept one. One UPDATE … WHERE 期号=? through Sql::exec, run after deleteRemoved, marks exactly those rows. It has to come after the delete so removed rows are never touched. If the delete throws, nothing gets marked. I still need to check that readIssue with the candidate flag as used here really returns every row of the issue, because otherwise the wider update would mark rows this pass never scored.

The SqliteStatement include also moves from indicators/ to store/, the same as in the other files that use it. A test should run the top-N branch and then check three things. Every row left for the issue has 临时数据 equal to kKept. The count matches the cut, with ties decided by seq. Rows of other issues keep their 临时数据.